The folder-listing and known-folder tests are split into many small cases that each build their own temporary tree or save and restore the same environment variables. The listing behaviour (sorting, the folder/file split, the missing-folder result, backslashes and case) and the user-data and runtime folder rules are each spread over several tests. This repeats setup and scatters checks that belong together. I want each area covered by one fuller test that checks the same behaviour, so the suite is shorter and easier to read. The other OS-layer test files are being tidied the same way.

Today the file has three Directory tests and two KnownFolders tests that are to be merged. The first Directory test writes a few files, a "zeta" folder, an "alpha" folder and a symlink to alpha, then checks that ListDirectory returns the folders and the files each sorted. The second passes a missing path with lists pre-filled with "stale" and expects false and two empty lists. The third builds "Data/Gui/form.xml" and lists it through a backslashed path in another case. Each makes its own TempDir. The two KnownFolders tests each read and restore environment variables on their own.

I want to fold these into one test per area without losing any check. For the listing, I can reuse the first tree if alpha holds a "Gui/form.xml" instead of a plain "y". The root listing does not change: alpha is still a folder, the link still points at it, and the files are still A.txt, b.txt and c.txt. After that first call the two vectors already hold real entries. Passing `dir / "missing"` then tests the clearing better than the made-up "stale" strings did, because the lists are full of real results that must be emptied. Last, listing `dir.Path() + "\\ALPHA\\gui"` covers backslashes and the case fold in one call, and it should return only form.xml. I rename the test so its name says all three things, and I add a short comment above it.

I could have left the missing-folder case separate because its setup is so small. But it fits well after the first listing, and the full vectors make it a stronger check, so I merge it.

For the known folders, the runtime check goes into the user-data test, and order matters. XDG_RUNTIME_DIR has to be read and compared first. Then I unset it and check that RuntimeFolder equals UserDataFolder. Then I restore it. All of this happens while XDG_DATA_HOME still has its saved value, and only after that does the test change XDG_DATA_HOME to a relative value and then unset it. If the runtime fallback ran after those changes, it would compare against the HOME-based path, not the real data folder. That result would still pass, but it would muddle what the test means. Both variables must end up restored, as they are now, because the next test, ExecutableFolderHoldsTheTestProgram, and the ones after it run in the same process. The name grows to say that the runtime folder falls back to the user-data folder.

I also remove a stray second blank line before the LongestFileName test. The Files, ExecutableFolder and LongestFileName tests stay as they are.

The other OS-layer tests get the same treatment. The disposition tests become one table, the atomic-write tests are joined, and the NativePath slash checks move into the tree test and the relative-path test. So the main risk is keeping every assertion. I will check that each old EXPECT has a matching one in the merged tests: the sorted folders and files, the false return with both lists empty, form.xml found through the other case, the runtime value with and without XDG_RUNTIME_DIR, and both HOME fallbacks for the data folder. After that I will run the suite to confirm the merged tests still pass.